The class that drives the serial lines and polls the plug-in devices is called `Host`. The project also has a `host/` directory for the device contract, and a `hosting` namespace and directory for plug-in access helpers such as `BaudRate` and `BusAddress`. These names clash. In the runner, "host" can mean the plug-in's host interface, the polling engine or the helpers, and people reading the code and its errors mix them up. The engine should be named for what it does, which is polling lines. The plug-in helpers should sit under a name that says they give access to plug-ins. Behaviour must stay the same.

The line-handling code in this file is all member functions of `Host`: `OpenLines`, `DeviceNames`, `TryOpen`, `LineLost`, `CheckLostLines` and `WriteLine`. It includes `runner/lines/host.h` and `runner/lines/host_line.h`, and it gets a line's baud rate from `hosting::BaudRate` on each device. `OpenLines` takes the first device's rate as the line's rate and logs an event for any other device on that port that wants a different one. It then sets the backoff to `options_.retry_first` and tries to open the line. None of that logic is the problem. The trouble is the names. `Host` is overloaded next to the `host/device_contract.h` interface that plug-ins see, and `hosting` says nothing about what those helpers do.

I am renaming rather than wrapping or aliasing. A typedef from `Host` to the new name would keep the confusion alive, so I will change every use to `Poller`. The engine's headers become `runner/lines/poller.h` and `runner/lines/poller_line.h`. The helper namespace and directory become `plugin_access`, so `plugin_access::BaudRate` and `plugin_access::BusAddress`. Related names follow the same pattern: `HostOptions` becomes `PollerOptions` and `HostError` becomes `PollerError`, so the constructor and the throws in the run loop match. I will leave `host/device_contract.h` and the replayer's own `host_` member alone. They really are the host interface handed to plug-ins, and renaming them would blur the line I am trying to draw.

This is a pure rename, so function bodies in this file stay as they are. That includes the event text in `OpenLines` and `LineLost`, the `-1` returns in `WriteLine`, and the comment saying `why` is taken by value because `line.lost` gets cleared. Other places need the same treatment: the other `Poller` implementation file, the headers themselves, the replayer's calls to `BaudRate` and `BusAddress`, the build files that list the moved sources, and anything else that includes the old headers or catches `HostError`. I still need to search the whole project for `hosting::`, `Host` and `HostError`, because a leftover use would only show up as a compile error.

For tests, the existing ones should build against the new names and pass without any change in what they assert. One in particular should pin down that a baud mismatch still produces the same "wants … bit/s; the line runs at …" event. Another should check that a line that fails to open still schedules a retry. Error messages should keep their text, even though the thrown type is now `PollerError`.